The screen-reader setup for the main form keeps its own copy of facts that belong to the lottery logic. It defines its own side length for the 7×7 number field and converts between numbers and cells with its own arithmetic. It also spells out the largest draw count, 2147483646, in a fixed description string. If the field layout or the allowed draw count changes, the spoken descriptions and cell announcements quietly go wrong. The accessibility code should take these facts from the logic layer, so that what a screen reader says always matches what the program does.

Today the file declares its own kMatrixSide of 7 and uses it three ways. MatrixWordsWatcher's eventFilter runs on each paint while QAccessible is active. It loops numbers 1 through kMatrixSide*kMatrixSide, compares matrixStates() against announced_, and calls AnnounceCellChanged with column (number-1)%7 and row (number-1)/7. The cell-description callback goes the other way, with row*7+column+1. The se_oft description carries the literal "1 bis 2147483646". None of this is tied to the logic code, so the field size, the cell mapping and the draw limit are each written down twice.

I want the logic side to own these. I'll include logic/series.h and loop up to quorx::kHighestNumber. I'll get the cell from MatrixCellOf(number) and use its column and row, and get the number from MatrixNumber(column, row). The description will format quorx::kMaxDrawCount through QString::arg. I don't want to just move kMatrixSide into a shared header, because the modulo and division would still be copied into every caller. Named helpers keep the mapping in one place. The same idea probably fits the stop-target mapping, where StopTargetOf's hand-written i+3 becomes StopTargetClass(item).

The edge cases are at the corners. Number 1 must map to column 0, row 0. kHighestNumber must map to the last cell. The loop bound must match the size of TMatrixStates, since the array is indexed by number directly. I still need to check that kMaxDrawCount equals the spin edit's real maximum, probably the same 2147483646, so the spoken range doesn't drift from the control. Tests should pin down that MatrixNumber and MatrixCellOf are exact inverses for every number from 1 to kHighestNumber, including both corners. They should also check that the se_oft description contains the formatted limit.